Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments are misaligned. The goal is for the code to match the formatter's output exactly, so formatting checks pass and reviews show only real changes. Behaviour must stay the same.

In render_param_page, the title draw_line call and the horizontal_scrollbar call are wrapped by hand. The first keeps arguments beside the open parenthesis on a line that is probably over the limit. The second spreads the ScrollbarSymbols initializer across three lines even though it fits on one line once the arguments move to their own indented line. The other files have the same kind of drift: two overlong render_menu calls and a ternary initializer, a paragraph call that needs wrapping, a test call and a for-loop body that fit on one line but are split, and ScrollbarState comments that each sit one space too close to their code.

The fix is to take the formatter's output as it is, not to hand-tune each spot, so the result stays stable the next time the tool runs. Only whitespace and line breaks change. No tokens, argument order or initializer values change, including the '|', '<', '>' and '═' symbols and the page bounds. The existing tests should pass unchanged, and a format check should report no differences.